When a circuit's conductance matrix G is singular only to rounding, UMFPACK still finishes the real factorisation and reports success. A typical cause is a net whose conductance to ground is cancelled, by negative resistances or G cards, down to one rounding step. The solves that follow are then dominated by noise and produce garbage without any error. Such factorisations should be refused with a clear message that points at the likely causes. Circuits whose element values are widely spread, such as 1 mOhm beside 1 GOhm, must still factor and solve as before.

Today RealLu::factorize hands umfpack_dl_numeric a null Info array and returns its status unchanged. The only failure it catches is UMFPACK's own singular-matrix status, which needs an exactly zero pivot. A G whose smallest pivot is 1e-16 relative to the largest passes as success. UMFPACK already computes a reciprocal condition estimate, min |U_ii| / max |U_ii| of the row-scaled matrix, so I will request Info, keep info[UMFPACK_RCOND] in a new rcond_ member, and return a new status, kLuSingularToRounding, when the factorisation succeeds but rcond_ is below the threshold.

The threshold is kLuMinReciprocalCondition = 1e-14. Row scaling keeps entries at most 1 and removes units. Each pivot accumulates tens of updates, each rounded at about 1.1e-16, so its absolute error is around 1e-15 and a pivot below 1e-14 may be pure rounding. Wide-range circuits stay well above this: a 1 mOhm line with 1 GOhm to ground gives 5e-13, and a random 1m/1G mesh gives 1.4e-12. I write the check as !(rcond_ >= limit) so that a NaN estimate is also refused. I use the estimate rather than a residual check after the solve, because a residual can look fine while the answer is ruled by rounding, and the estimate is free. The factors are kept and not freed, and reciprocal_condition() exposes the value; rcond_ starts as NaN before any factorisation. The status code 900 is positive, so lu_ok has to treat it as failure, which I need to confirm.

lu_status_text needs a message for the new code. solver_failure should give the same likely-causes hint for it as for kLuSingularMatrix. A test should show that a fixture whose ground conductance cancels to one rounding step is refused, that the 1m/1G lines and the mesh are not, and it should back the verdict with an independent ground-to-largest ratio.